Every GUI test that runs against an upgraded database repeats the same per-case setup and teardown. Each one resets program state, builds a test environment, opens the upgraded database on the engine, and installs and clears the message capture, then undoes all of it afterwards. The seller-order test is one of them. This boilerplate should be shared, so tests stay short and cannot drift apart in their cleanup order.

SellerOrderTest holds a std::unique_ptr<TestEnvironment> and a MessageFixture. In init() it calls ResetProgramState, creates the environment, runs OPEN_UPGRADED_ON on the engine, and installs and clears the messages. cleanup() unhooks messages, closes the connection, resets state and drops the environment. CustomerNeighboursTest does exactly the same. I want one support object that owns the environment and the message fixture, with a macro to open it and a close() method, so each test has one line per slot.

The open step has to stay a macro rather than a plain method. It probably wraps QVERIFY-style checks that must return from the calling slot when opening fails, the way OPEN_UPGRADED_ON does. close() has to keep the same teardown order: unhook messages, close the connection, reset state, release the environment. Otherwise a later case could see a stale hook or connection.

The new header replaces the four support includes. The assertion becomes case_.messages.texts(), which means the fixture is a public member. The engine_ member stays because the macro needs it. The test keeps its assertion that no messages appear while a customer is picked with Command2_Click. Running it on both engines will show whether setup and teardown behave the same as before.